After a flow ends because it sat idle, a copy of its old OPEN packet, sent from any address, brings the flow back. The relay answers the copier, and the copier becomes a path of that flow. An OPEN seen once should never reopen a flow, even after the flow has ended. A client that opens again with a new OPEN should get its flow back, with no stray path on it.

Today onOpen_ drops a replayed OPEN only while the flow exists: it asks f->opens.fresh(seq), and a seq seen before means no answer. Once idle expiry sends the flow through eraseFlow_, its OpenSeqs go to the graveyard with it. A copy of the original OPEN then finds no flow. It is treated as new, answered, and admitted with the copier's address as a leg. I want each ended flow's OpenSeqs kept by flow key. When no flow exists, onOpen_ checks the seq against that kept set. When admitFlow_ creates the flow again, it takes the kept set back, so the old seqs stay refused after the reopen too.

Keeping the sets has to be bounded. A map plus a deque ordered by age, capped at a fixed count, works. Per-entry generations mean that when an old queue entry is evicted, it does not delete a newer entry for a key that was remembered again or taken. Taking an entry leaves its queue entry stale, so I also cap the deque at twice the count. The test runs with --flow-idle 0.5 and waits 1.5 seconds. It checks that UP gets kStatusUnknownFlow, that a copier resending the first OPEN gets no STATUS, that a fresh OPEN from the client works and gets DOWN, and that the copier receives nothing.